Two of the FLTK backend probe programs each carry their own identical copy of a small routine that paints a clipped rectangle straight into the canvas surface. The routine bumps the bitmap's generation and flags the canvas as dirty. Keeping two copies invites drift: a fix to the clipping or the dirty-marking in one probe could easily miss the other. The probes should share one definition of this direct canvas fill. It should keep the current behaviour: clipping to the bitmap bounds, marking the surface changed, and depending only on the window layer and the backend under test.

Each probe currently defines a private fill(left, top, right, bottom, pixel). It fetches the bitmap behind g.windows.canvas_dc through px::dc_surface and clamps left and top to at least 0. It clamps right and bottom to at most the bitmap's width and height. It then std::fills each row from left to right, increments b->generation and sets g.windows.canvas_dirty to 1. The code is duplicated word for word, down to its comment. In this file it backs paint_white, the shaded per-tick fill in run_animate, and the per-frame fill in run_present. In the other probe it backs block and paint_known_blocks.

I'll move the routine into a small support header, support/canvas_fill.h, as fill_canvas, and have both probes include it. That gives a distinct name rather than the generic fill, which sits awkwardly next to std::fill and could collide once it's visible across files. I'm keeping it a direct surface write rather than routing it through the drawing layer, because the point of the probes is to exercise only the window layer and the backend. The shared version must keep the exact clipping. Blocks near the edge, such as block's x - 20, can go negative, and full-canvas fills depend on the clamp to the bitmap size. It must also keep bumping generation so the presenter notices the change. It has to be inline or static in the header, or live in a compiled support file, so both probes link without duplicate symbols. The build files probably need a look to make sure the support directory is on the include path.

To check the result, the block probe should still read back its four coloured blocks at the expected positions. A fill extending past the canvas edges should clip without writing out of bounds. Each fill should advance the generation counter, so run_present still counts uploads.